The side-view gallery test for weapons in hand only writes a PNG of each weapon in the slash and stab poses. Nothing fails if a weapon is drawn floating beside the hand instead of held in it, so a wrong grip offset could slip through unnoticed. Its comment also gets the view wrong: at yaw 90 the camera is on the figure's left, the weapon arm is on the far side, and forward points to the left of the picture. The test should check, in every cell, that the weapon is drawn and that it reaches the hand with no background between them.

Right now WeaponsInHandFromTheSide renders a 4 by 2 grid of 256-pixel cells. The first row is the four weapons in ws with POSE_SLASH and attack 0. The second row uses POSE_STAB with attack 0.5. The pictures go to gallery_weapons_side.png and nothing is probed. A weapon whose grip offset puts it a hand's width away from the palm would still pass.

To find the weapon's pixels I don't want to depend on its colours, because every weapon is painted differently. So I'll build the Kit in one place, with a flag that leaves the weapon null, and render the grid a second time unarmed. Any pixel where the two renders differ belongs to the weapon. I'm assuming renderGallery with an empty filename just returns the image without writing a file, but I need to confirm that.

For the hand I'll record one cell's drawing with startRecording and stopRecording. Then I take the first prim in drawRec.prims whose colour matches the lit skin colour lit({225, 220, 232, 255}), comparing only r, g and b. This depends on the weapon hand being the first skin-coloured prim drawn. If drawPlayerKit's order changes, the test would pick the wrong hand, so the comment should say so. I project the prim's centre with GetWorldToScreenEx, using a camera I rebuild to match the gallery at yaw 90: position {dist, height, 0}, looking at {0, lookY, 0}, with the view's fovy. I should still check that this is really how renderGallery places its camera for that yaw. If it isn't, the projected hand ends up somewhere meaningless.

Next I find the weapon pixel nearest the projected hand and walk the straight line between them one pixel at a time. A step counts as a gap only when it is not a weapon pixel and the bare render shows plain BG there. Pixels covered by the hand or the body are allowed, because from the side the hand partly hides the grip. That lets me avoid demanding exact contact, which the camera angle couldn't give anyway. I'll expect more than 500 weapon pixels per cell, so an empty cell fails clearly, and exactly zero gaps. The failure message gives the cell, the hand point and the weapon point, so the PNG can be checked by eye. std::hypot needs <cmath>.

One edge case: if no weapon pixel is found, near stays at its far-off starting value and the walk would read outside the cell. The seen expectation will already fail in that case, but pixelAt should probably tolerate out-of-range coordinates, or the loop should skip that cell. The projected hand could also land on top of the weapon itself. That is harmless, since len is then near zero and the walk has nothing to check.

I'll also correct the yaw comment. From the figure's left, the weapon arm is on the far side and forward points to the left of the picture, not the right. Once drawing is done, both images are unloaded.